When VideoReader's constructor fails partway, for example on a bad path or an unsupported option, the instance is still left holding a half-built, closed reader state. A later __init__ call is then refused as "called again on an initialised instance". A failed open should leave the instance with no state at all, while a second __init__ on a working reader is still refused.

Today reader_init calls qv::make_state<Reader>(a[0]) first and then fills the Reader in place: argument checks, container open, decoder setup, and finally open = true. Any exception along the way leaves a Reader attached with open false. Because make_state refuses to replace an existing state, the caller can't retry on that object. VideoWriter follows the same pattern. I'll split the once-only check into qv::require_fresh. It runs first, so re-initialising a live instance still fails before anything is opened, since another thread may hold a reference to the state. The Reader is then built as a local and moved into make_state only after everything succeeds.

This relies on Reader being movable. That needs a look: if frames or any cleanup keeps a pointer into the Reader or the container by address, a move could leave it dangling. On failure the local's destructor must release whatever was opened. The writer and the NDI receiver and sender get the same early check. Tests should pin down three things. A failed VideoReader open raises and leaves no state. A second __init__ on a good reader still raises RuntimeError. A successful open still decodes.